The starting description values for a new book voucher (16开, 第一版, 中文, 平装, 黑白) are typed out separately in the order window and the accession window. If they drift apart, new orders and accessions start differently. Keep one shared set of defaults so both windows stay in step.

Right now BookAccessions::accessionWindow fills kind.defaults with a hand-written brace list of five pairs: TSKB, TSBC, TSYZ, TSZD and TSDJ. BookOrders::orderWindow has the same five pairs copied out. Nothing links the two copies. If someone edits one, for example to change the default edition or binding, the other keeps the old value. The two voucher kinds then quietly disagree on how a new book is described.

I'm putting the values in one function, newBookDescription, in the BasicCodes module that returns a QVariantHash. That module already holds the description drop-down choices (bookDescriptionChoices), so the defaults belong next to them. Unlike those choices, the defaults are constants and don't come from the database, so the function needs no Database argument and won't throw. Both window files have to include books/BasicCodes.h, and the header needs QVariantHash. A test should check that the function gives exactly these five keys and values, and that the order and accession DocumentKinds both end up with the same defaults.